In the verification panel at the bottom of the main window, some of the longest texts do not fit. This happens when the series "PVC-U SN8 (SDR 34)" is chosen, or when the flow is reported as fast, or when a proposed pipe is marked as not verified. Labels get cut, or the results are pushed past the panel's edge. Enlarging the window does not help, because the labels and their values drift apart. Every label should show whole at the designed window size and when maximised. A larger window should leave each label and its value in place, side by side.

Right now the panel's grid sizes its inputs' column to fit the widest entry in ComboSerie. The full name "PVC-U SN8 (SDR 34)" makes that column wide enough to push the results column out of the panel. I don't want to shorten the series names, since the user needs them whole. So the box itself should take a bounded width, via AdjustToMinimumContentsLengthWithIcon with a minimum contents length of about 20 characters. Its dropdown list gets its own minimum width from sizeHintForColumn, with no eliding, so the names still read whole there. The panel probably also needs a little more height for the longest verdict lines. That would make the main window slightly taller, and the window-size expectation in the layout test has to grow to 9600 twips from 9480. I should confirm that the 1366 × 768 bound still holds.

The second problem is what happens when the window is enlarged. If the grid's columns or rows stretch, the values slide away from their labels. It is better for the panel's content to keep its designed geometry and let the extra space go elsewhere. Making the columns stretch evenly is the other option, but it is exactly what spreads labels apart. I still need to check how the panel's grid is placed in the window after the resize.

The test should drive the panel into its worst case. That means a discharge of 20, a minimum of 0,5, and the SDR 34 series, and then asserting that the results mention "corrente veloce" and "non verificata". It collects every visible, non-empty QLabel with its geometry, and expects more than 30 of them. For each one it checks three things: the width is at least the label's sizeHint, the label's right edge stays within the panel, and its bottom edge does too. It also checks the panel's minimumSizeHint fits its size. Then it grows the form by 590 by 300, processes events, and requires every label's rectangle to be unchanged.